Building the stroke grid costs frame time. It is only built in time-bounded steps that read the mesh's vertex records, so every frame of a stroke pays part of the cost, and the build cannot move off the main thread, because the stamps keep writing those records. I want a way to build the grid all at once from a copy of the vertex positions that reads nothing else. It should be able to run on a thread of its own and be cancellable. A cancelled build should leave no half-made grid. The existing stepped build must keep working as it does now.

Today `buildStep` is the only incremental path. It starts a build inline when the phase is `Idle` or the vertex count has changed, resetting the box, the mover lists and `movedDuringBuild_`. It then walks the vertices in runs of `RunLength` through three phases: `Box` grows `lo_` and `hi_`, `Bin` counts vertices per cell into `start_`, and `Place` fills `order_` and `at_`. Between phases it calls `layCells` and, inline, prefix-sums `start_` and sizes `order_` and `at_`. `boxRun` and `binRun` both take the `Mesh` and read `r.position` through `m.vertices.forRange`. `finish` shifts the starts back and then follows the moves noted during the build. The whole of it is tied to the mesh records, so it can only run on the thread that owns the mesh.

What I need is a build that reads only a `std::vector<vec3>` of positions. That would let a worker do it, the same way the face-component search is moving to copy its inputs and join them on a worker. The phases themselves don't care where a position comes from. Only `boxRun` and `binRun` read positions, since `placeRun` already works off `held_`. So I'll make those two templates over a source: a callable taking `(from, to, fn)` and calling `fn` with each position in order. One source wraps `m.vertices.forRange`, and the other indexes the copied vector. I'd rather do this than make `buildStep` copy the positions first, because the stepped path shouldn't pay for a copy it doesn't need. A virtual interface would add an indirect call per vertex, and the templates stay in this translation unit anyway.

To share the rest, I'll pull the reset out of `buildStep` into `startBuild(vertexCount, radius)`. The prefix sum and resize become `countRuns()`, and the start shift becomes `shiftStarts()`. After that, `buildStep` and `finish` behave as before, just calling these. The header needs `<atomic>`, the private declarations for the templates and helpers, and a public `buildFrom`.

`buildFrom` runs each phase to completion, checking the cancel flag with relaxed loads before every run and once after the last run of the phase. Relaxed is enough because the flag carries no data with it. The phases are chained with short-circuiting, so a cancel stops at once, and any cancel ends in `drop()` and a false return, leaving no grid. On success it shifts the starts, sets `phase_` to `Idle` and sets `built_`. It must not call `finish`, since that needs the mesh and the noted moves. A build from a copy has nothing noted: `startBuild` clears `movedDuringBuild_`, and anything that moves afterwards is the caller's business to follow.

There are edge cases to think through. An empty vector skips every run, so `layCells` gets the untouched `HUGE_VAL` box. That is the same as `buildStep` with no vertices, but I should still look at what `layCells` makes of it. Non-finite positions are skipped by `boxRun`, and `binRun` only counts cells at or above zero, so they should stay unplaced as before. A cancel after the final `placeRun` still returns false because of the trailing check. The grid must not be read or stepped by another thread while `buildFrom` runs, and that contract belongs to the caller. I also need to check that `drop()` leaves `building()` false.

A test should build one set of positions both ways, with `build` or repeated `buildStep` and with `buildFrom` under an unset flag, and get the same lookups. It should also pin that a flag set beforehand yields false with no built grid, that an empty position list is handled, and that `buildStep` still restarts when the count changes.